The generator model's header pulls in the state-file header, so every user of the model depends on file persistence, even when it never uses a state file. The model should depend only on the protocol packets. Persistence should stay optional. Registers should still load and save through UseStateFile and SaveState exactly as before, and save failures should still be recorded rather than thrown.

Right now GeneratorModel holds a std::unique_ptr<StateFile>, so its header includes sim/state_file.h and declares an out-of-line destructor. UseStateFile builds the StateFile and takes the loaded registers when the file existed, re-stamping registers_[RegModel] with the model code. SaveState forwards to StateFile::Save. I want the model to know nothing about files. It will keep a std::function<void(const RegisterFile&)> save_ and call it from an inline SaveState when one is set. RegisterFile becomes an alias in the model header, a 256-byte array. The destructor goes, and so does the include. UseStateFile keeps its declaration, but its body moves next to StateFile. There it loads, overrides RegModel as before, and installs a callback that owns the file. Because std::function must be copyable, the callback probably holds the file through a shared_ptr.

Save() in the model's source can no longer name StateFileError. It catches std::exception instead, so the error text still lands in saveError_. The source files that got StateFile through the model header now need their own include of sim/state_file.h. Tests should check three things: that a model with no state file saves nothing and reports no error, that an existing file's registers load with the model code kept, and that a failing save is recorded, not thrown.